Benchmarks need to watch the game's frames once the game has started. Today EngineWrapper initialises the engine, starts the game and then runs the main loop with no point where outside code can reach the running Application. Benchmarks should be able to observe the game before its loop begins. Existing callers must keep working without changes.

Right now EngineWrapper initialises the engine from p_Config, creates the game, hooks p_Forwarder up to the game's output receiver, and then calls engine.Run() at once. A caller only gets control back after Run returns, which is too late for a benchmark that wants to count or time frames. I don't want to copy the whole startup sequence into the benchmark code, because that would drift from the real path. So I'll give EngineWrapper an optional callback of type std::function<void(Application&)>. It defaults to empty so current callers compile unchanged, and the header needs an include of <functional>.

The callback goes right after SetReceiver and before Run, so the game exists and output is wired when it fires. On the early failure returns it must never be called. An empty function is skipped. Tests should check three things: the callback runs exactly once and before the loop, it gets the same Application, and it doesn't run when initialisation fails.